The test suite carries more declarations, helpers and scaffolding than it needs. In the store test, two related `Coordinate` locals are declared on separate lines. Tighten the tests so they read compactly and say the same thing in fewer lines, without weakening any check.

The store test that checks private writes, one backup and listing only record files builds two extra coordinates, `other` and `third`, as two separate const declarations. They are used only as targets for the `put` calls that follow: "whole" under the vault key and "stranger" under a different key. I am tidying several test files in the same spirit. Elsewhere that means a lambda signal handler, a jthread stop token, and inline tables instead of named structs. Here it is enough to fold both coordinates into one declaration with the same type and initialisers.

There is no behaviour change. The paths "secret:dev/app/other" and "secret:dev/app/third" stay the same, and so do the later puts and listing assertions. So the test should keep passing as it does now. The one thing to check is that the joined line still fits the formatter's column limit, or clang-format will split it again.